The test helpers header offers no way to run a host command from plain text tokens, the way the command line hands them over. Its only way to check a saved drawing with ezdxf is a helper that lives privately inside one test file. New tests for SCRIPT and QUIT need both pieces. One is to drive commands such as SCRIPT with a file path as a string. The other is to audit the resulting drawing from other test files. The shared header should provide both, so each test file does not need its own copy.

Today the shared header has the variadic `cmd` helper, a `Pt` struct for points, and `as_program`. There is nothing there that takes a list of strings and passes them to `acedCmdS` as RTSTR items. The ezdxf check, `save_and_check` with its `kNoEzdxf` sentinel, sits in an anonymous namespace in the script test file. No other test can reach it. It saves the working drawing into a `mkdtemp` folder and writes a small Python file that loads the drawing with ezdxf and then runs the caller's body. It returns the exit status, or `kNoEzdxf` when `import ezdxf` fails.

I am moving that function into the header unchanged and marking it `inline`, since it is now defined in a header that several translation units may include. The constant stays `constexpr`, now at namespace scope in the header. The original file loses its copy. Its own tests should still find the helper through the header, but I need to check that the file includes this header, or it will stop compiling. Moving the helper also brings the `sys/wait.h`, `unistd.h`, `cstdio` and `cstdlib` includes into the header, for `WIFEXITED`, `mkdtemp`, `rmdir`, `fopen` and `system`.

For `run_tokens`, I build the resbuf chain by hand with a tail pointer, one `acutBuildList(RTSTR, …, 0)` per token. This is simpler than the variadic route, because the number of tokens is only known at run time. An empty vector leaves `head` null, so `acedCmdS` gets a null list, and I should make sure that case is harmless. `acutRelRb` frees the chain after the call. I also assume the host copies its arguments and does not keep the pointers.

Tests should cover a few things. Running SCRIPT through `run_tokens` should make the script file's lines run before anything queued after them. CMDACTIVE should read 4 while those lines run. After the run, `save_and_check` should still skip cleanly when ezdxf is missing.